Player-visible messages from demo playback and the replay history each reach the console through a separate callback that the session has to wire up, and history messages fall back to the log when nobody sets one. I want both modules to print straight to the console so that no extra setup is needed.

Today DemoPlaybackHandlers has a console member. play_console drops the line entirely when that member is null. History has its own history_set_message_handler, and its post_message falls back to vant_log. Two hooks exist only to reach the console, and forgetting to set either one means a message goes missing or ends up in the log. I'll have play_console and history_add call console_print directly, and remove the console member and the history handler. I'll keep the erosion_rate and erosion handlers, because those really do depend on the session. Playback still caps the copy at CONSOLE_TEXT_MAX and terminates it before printing.

The demo test fixture can no longer capture lines through handlers.console. It will install console_set_display_hook in SetUp to collect text into consoles, and clear the hook in TearDown so it does not leak into other tests. The history tests get the same switch. The tests should pin down that played-back console records and the out-of-range slot message still arrive at the display hook. The session code that used to set these handlers probably needs a look too.